When a file is replaced by a different file under the same name, a later attribute event that shows no visible difference is still reported with the kinds of the old file's last metadata change. That history belongs to a file that is gone. Such events should be reported as a plain attributes change, so consumers are not told about changes that never happened to the new file.

In ClassifyAttrib, I read the status before and after and take StatusDifference. If nothing differs, I fall back to before->lastMetadataKinds when it is set, and otherwise to the attributes kind. The fallback assumes that an empty event repeats the last change that did show something, or was read together with it. That only holds for the same file. TakeParts already treats a new inode under the name as a different file: it overwrites the record with the fresh read and clears known, because nothing recorded of the old file holds. Yet it deliberately copies lastMetadataKinds back across. That copy is the cause, so I drop it and let the replacement start from whatever the read carries, which is probably zero. I could instead compare inodes inside ClassifyAttrib, but TakeParts is where the record is already reset on a new inode, so the fix belongs there.

While I am in ClassifyAttrib, I write the fallback as an explicit block with a comment, and I spell out the null and zero comparisons there and in ClassifyFound. The logic stays the same. A record with inode 0 is not treated as replaced, so its history is kept. Tests should cover two cases. First, a chmod that shows a change, then a repeat event on the same inode, must still report the chmod's kinds. Second, after the name is replaced by another inode, an event that shows nothing must report attributes.